The host double's document-view suite always reports one view whenever a document is current. The real application can keep a document open with no window, and then it has no view. Because the double cannot model that case, there is no way to check that a "document view changed" notification for a windowless document runs no handlers. Tests need to be able to mark a document as shown or not shown in a window. The view count, the nth-view lookup and the per-document view lookup should then agree that a windowless document has no view.

Today countViews answers 1 whenever currentDocument() is non-null. nthView returns documentView(document) for n == 0. documentView creates a _t_AIDocumentViewOpaque on first request for any non-null document and caches it in gViews. So every current document has exactly one view, and the lookup creates that view lazily. Nothing in the host state records that a document exists without a window.

I want the rule in one place. I'll keep a set of windowless documents, gWindowless, and have documentView return nullptr for any document in that set. Then countViews and nthView both go through documentView(currentDocument()), so all three agree. I prefer this to adding a separate check in each of the three functions, which could drift apart. The setter, setDocumentShownInWindow, only inserts or erases the document, and it ignores null. I won't drop the cached entry in gViews. Showing the document again then gives back the same handle, which matches a host that keeps the view object alive. installDocumentViewSuite has to clear gWindowless along with gViews so no state leaks between tests. The header needs the setter declared, and the file needs <set>.

The test in the dispatch fixture should pin down four steps. First, a view-changed notification runs the hook once while the document has a window. Second, after the document is marked windowless, the notification is still delivered but runs nothing more. Third, with no current document it also runs nothing. Fourth, after the document is shown again and made current, the hook runs a second time. The dispatch side probably already skips handlers when there is no view, which still needs a look.